The keystroke latency benchmark covers single large documents, repeated open and close, and a 20-file project where the edits go into the main schema. It has no case where the user types into a file that other files depend on, in a project with many files. That is the case where a single keystroke can cause diagnostics to be published again across the whole project. I want the benchmark to measure it on a project of about 100 small files. It should report how long the edited file's own diagnostics take to arrive, and how long it takes until every file's diagnostics are in. The existing `--no-project` switch should skip this case as well.

Today `main` runs `measure_size` for each size, then `measure_reopen` if `--reopen` is above zero, then `measure_project` unless `--no-project` was given. `measure_project` builds 20 files on disk and types into the main schema, which imports the others. So every measured edit is to the root of the import graph. What we do not measure is the reverse case: an edit to a leaf that the root imports. That edit may require analysis and publication for the whole project, not just the open document. With many small files, per-file overhead matters more than raw parsing speed, and that overhead is what I want to see.

I'll add a second project case next to `measure_project` and call it from the same `options.project` branch. That way `--no-project` keeps working as one switch. I'll update its help text and the header comment so they mention both projects. A separate flag seems unnecessary for now. The layout reuses the existing helpers. It writes 99 part files of about 10 KB each, using `pairs_for(10 * 1024)` pairs and `generate_models` with disjoint starting indices so names don't collide. It also writes a `schema.korvel` that starts with `kConfig`, has one import line per part, and carries its own models. I'll open `part50.korvel` with the same text that is on disk, so the first edit starts from content the server has already seen.

The measurement takes two times per keystroke. The first is the time until the first `textDocument/publishDiagnostics` arrives, which I treat as the edited file's own list. The second is the time until `files` further publications have arrived. After opening, the benchmark waits for `1 + files` publications so the server is idle before timing starts. This counting assumes the server publishes that many notifications per change. I still need to check this against the server's publication logic, and probably whether the first one really is the changed file's. If the server publishes fewer, `read_until` runs into its 120-second limit and I throw `RunFailure` with "publications stopped" rather than hang. That is the right failure for a benchmark, but the numbers only mean something if the count matches.

For the edit, I'll find the line containing "// Author number" and insert characters just before its newline, advancing the cursor by one each time. Keeping the edits inside a comment means the diagnostics should not change from keystroke to keystroke, so I measure steady work and not a growing error list. This relies on `generate_models` emitting that comment, which I still need to confirm. Each change sends the full text as one content change, with version numbers starting at 2, matching the other cases.

I report median and p95 for both times, plus the byte size of the edited file, through `quantiles_of`. I'm not reporting the maximum here, to keep the line readable with two series. Timing starts just before `send_body`, and the JSON is serialised beforehand, so serialisation stays out of the figure, as in the other measurements.

Nothing else in the tool needs to change. The temporary folder is already removed by `TemporaryFolder` however the run ends, and files go under a `hundred` subdirectory so they don't clash with the 20-file project. To check it, I'd run with `--no-project` and confirm the case is skipped. Then I'd run a normal pass and confirm the open waits finish and the all-files time is never below the own-list time. A run where the server publishes fewer notifications should fail with "publications stopped" rather than report numbers.